When an empty body is POSTed to a streaming pipeline, the error says "end of stream expecting moov". That wording suggests a truncated file instead of no media at all. The 415 should say plainly that the body was empty, so a client can tell "nothing sent" apart from "bad MP4".

Today the module test expects the empty-body POST to end with "ORVEX_415 end of stream expecting moov" in the error log. That is the same message the chunk stream gives when a moof/mdat stream ends without a moov. The empty case goes down the generic path, and the reader only notices at the end that no moov came. I want a separate 415 for zero bytes: "the request body is empty: 0 bytes hold no media". Other handlers get the same kind of message. The data URL and file handlers used to raise a 500 "Invalid range" on an empty resource. They now answer 415 "… is empty: 0 bytes hold no media". A stream that truly holds fragments but no moov should keep its old message.

In this module test I only swap the expected log text. The status check stays at 415, so the status code does not change. The test still proves the empty body reaches the engine through the reader, and now it also proves the user sees the empty-body wording. The unit test for the chunk stream should pin down the same text for an empty byte vector. It should also keep the moof/mdat case on "end of stream expecting moov box".